Long reports are slow and awkward to preview and print today. The progress dialog updates so often that it eats into drawing time, and it can appear away from the window it reports on. After the preview closes, the process keeps the report's memory. Printing should be quicker, the progress should sit over the window, and memory should go back to the system.

The header now declares only PreviewPrintTarget, whose comment says it is recorded once for the page in use and again when page set-up changes. The progress dialog lives privately in the source as a wrapper holding a QProgressDialog. Its call operator sets the maximum, the label text and the value on every page, and each time the dialog is laid out again and the window's events are handled. That costs a large share of the time of drawing a page. Nothing sets the dialog's position. The preview also needs to report progress, so I am moving the dialog into the header as a QProgressDialog subclass. That gives it a showEvent where it can centre itself over parentWidget()->window(). It still appears after 500 ms, and Cancel is still offered only where it can withdraw everything.

In operator() I will skip updates that come less than 100 ms after the last one, but only while done < pages. That way the final page is always shown and the dialog can close itself. Skipped calls still return !wasCanceled(), so Cancel is still honoured. Closing the preview should hand the freed memory back with malloc_trim, on glibc only. The comment on PreviewPrintTarget has to mention both PrintPreview and this. Tests should check that the dialog reaches the last page and closes, that cancelling still stops the job, and that a preview shows the right page count.